The scene sources and their tests do not follow one consistent layout. Some lines run well past a comfortable width. Tiny helpers such as W() and H() sit on a single line. Single-statement loop bodies share a line with their loop header. The title, hands and board files and the screen-flow and screenshot tests all mix these styles, which makes reviews and side-by-side diffs harder to read. Bring these files to one stricter layout: shorter lines, function bodies on their own lines, and loop bodies below their headers. Behaviour must not change at all.

In this file W() and H() are one-line functions returning QRW::width and Main::screenHeight. initBoardButtons builds pauseButton, retryButton and menuButtonGameOver in long single statements. scoreWaitingChains ends with a while loop whose updateScore(false, false) call sits on the same line. activateGameOverButtons sets the "previous best: " / "best: " text in one long expression. The sibling title and hands files and the two test files have the same habits: one-line helpers such as highScoreLine, one-line for loops, and calls or initializer lists that overrun the width.

I want a uniform style that a formatter can enforce everywhere, not a few hand-tweaked spots. That means every function body on its own lines, and a loop body that is a single statement moved onto the next line, without adding braces. Long call arguments wrap after a comma and align under the opening parenthesis. Where the whole call will not fit after the assignment, it breaks after the equals sign and indents. I am probably tightening the formatter's settings and rerunning it over these files instead of wrapping by hand. That keeps results reproducible and stops the old forms from creeping back. I keep the layout fixes together and make no other edits, so the history shows nothing but whitespace and line breaks.

The main risk is an accidental semantic change. I need to check that every brace-less loop still governs exactly the one statement it did, and that no string literal or argument order shifts when a line is wrapped. The ternary around the high-score text and the lambda passed to MultiVarTween in the title file deserve a second look. A nested for in fillWithoutMatches and in the screenshot test must keep its inner statement under the inner loop. Other sources in the project probably need the same pass, or the style stays mixed.

No new test makes sense for a pure reformat. What matters is that the project still builds and that the existing suites pass unchanged, including the screen-flow assertions on colours and flash timing and the screenshot test. A formatter check in the build would pin the style down from here on.